Two problems with the data files. When saving the operation log is reported as failed but the bytes actually reached the file (a flush or rename fails late), the next save writes the same lines again, so the log gains duplicates. Also, a read-only exception-window list cannot be loaded at all: it shows "cannot open" and is treated as unread, even though it only needs reading. Callers should learn exactly how the list load went, be able to keep repeated reloads quiet, and the user should be told once when file locking turns out to be unusable.

Today `SaveLog` hands `m_logFile.Rewrite` a composer that parses what is on disk, appends every line in `m_pending`, trims with `KeepNewest` and serializes. If the outcome is anything but `RewriteOutcome::Written`, it returns false and keeps `m_pending` for the next attempt. That assumes a failed rewrite wrote nothing. A write that fails only at the flush or at the final rename can leave the new content in place, and then the retry appends the same pending lines a second time.

I don't want to change what counts as failure in `Rewrite`. Instead, the store remembers that its last save failed (`m_lastSaveFailed`). On the next save, and only then, it checks how many of the waiting lines the file already ends with. `AlreadyAtTail` tries the longest possible run first, bounded by the smaller of the two sizes, and counts down. It compares the first `count` pending records against the last `count` records on disk, using `memcmp` over the whole record. The composer then appends only the rest. Records are built zero-filled and stamped, so a byte comparison is meaningful and two distinct lines rarely match by accident.

Gating on the failure flag matters. After a successful save, a user may log a line identical to the file's tail, and that line must not be swallowed. `LoadLog` clears the flag along with `m_pending`, because after a reload the pending set is empty and nothing is in question. The flag is set from the outcome of every save, so one successful save clears it again.

The exception-window list is only ever read on load. Yet it is opened the same way as the log, which is why a read-only list fails with "例外ウィンドウ定義ファイルを開けません。". `RecordFileLayout` gets a field saying how a load opens the file: `OpenFor::Update` for the log and `OpenFor::Reading` for the list. `LoadExceptWnd` now returns the `LoadOutcome` itself instead of a bool. It also takes a `CannotOpenReport`, so a caller that reloads the list repeatedly, and can fall back on what it last read, can keep the message box away. The old bool test becomes a free `IsRead(LoadOutcome)`, which accepts `Loaded`, `Created` or `NotCreated`. Callers of `LoadExceptWnd` need a look to switch to it.

`RecordFile` now reports `LockUnusable()` and falls back to adding in place without a usable lock. So the store gets `TakeLockWarning`, which returns true exactly once: the first time either file's lock is found unusable. The UI can then tell the user once rather than on every save. It relies on `m_lockWarned` in the store, and the header needs both new members and the new signatures.

Tests should pin down several things. One is a save that reports failure after its bytes landed, followed by another save: it must produce each line once. Another is a normal save of a line equal to the file's last record, which must keep both. The read-only list must load as `LoadOutcome::Loaded`, with its entries and no message shown. A file held without write sharing must still be readable with `OpenFor::Reading` while `OpenFor::Update` cannot open it. Finally, the lock warning must come only once.